The title screen and the options screen each reopen the audio stream after a host-API change by repeating the same stop, clamp, set-devices and start steps. The shared helpers sit in the title screen's header, so the options screen depends on the title screen. I want that step in one place.

Today the TitleScreen header declares a MenuAudio namespace of four helpers. They clamp a stored input-device index, read that device's channel count, clamp a channel index and set the next stream's devices. They are defined in the title screen's source. The options screen includes TitleScreen.h only to reach them. Both screens then do the same sequence around those helpers by hand: stop, setAPI, clamp, tell the sounder the channel count, set devices, start. The title screen also clamps red and blue channels, while the options screen does not.

I'll move the namespace into its own MenuAudio header and source. There will be one reopenStream that takes the host API, the input device and an optional pair of player channels, and returns the clamped input device. That way the options screen's difference becomes "no players given" and not a second copy of the steps. This header then drops the forward declaration of AudioDevice and the MenuAudio block. The options screen swaps its include. Tests should pin down that an out-of-range device index falls back to 0, and that with no input devices the stream is Default/Default with zero inputs and two outputs. They should also check that player channels at or above the count become 0.